The move-ordering module has become a grab bag. It holds the triangular PV table and the filter of allowed root moves, while the killer and history tables it should own are written directly by the search at each beta cutoff and wiped by hand in think(). The root filter is hidden global state that has to be set and cleared around every search. I want move ordering to contain only ordering concerns, the PV kept separately, and the allowed root moves passed into the search explicitly. Search results must not change.

Today the ordering header declares pv_table, pv_length, update_pv and clear_pv. It also offers set_root_filter, clear_root_filter and filter_root_moves, which work on an anonymous RootFilter that copies up to MAX_ROOT_MOVES moves. think() sets that filter or clears it depending on search_limits.search_move_count and clears it again at the end. prepare_line builds a local array and copies it in. At a beta cutoff, search() writes ordering.killer_move[ply] directly and increments ordering.history_score for non-captures, and think() memsets the history itself. So the killer and history rules live in the search, not in the ordering code.

I'll make the ordering header own the tables: an OrderingTables struct with a killer per ply (sized MAX_PLY + 1) and a 64×64 history. Three functions go with it: note_cutoff for the cutoff rule, clear_history called at the start of every search, and clear_ordering for a new game, which also drops follow_pv. score_moves rescores only entries still at QUIET_SCORE. The killer gets KILLER_SCORE and every other quiet move gets its history count. Captures and promotions keep their generated scores. A static_assert pins the lowest capture score above QUIET_SCORE so a capture can never be mistaken for a quiet move. The PV table moves to its own pv header. That header still needs checking for the declarations the callers use.

For the root restriction, I'd rather pass a flag and a view into search_root than keep a copying global. The catch is lifetime. Nothing is copied, so prepare_line must fill storage that lives at file scope (line_moves), not a local array. With no restriction, every generated move is kept. A restricted set that comes out empty leaves the root list empty. Tests should check that fixed-depth node counts and best moves are unchanged, and that searchmoves and multi-PV lines still exclude the moves they should. They should also check that history starts from zero at each search and that killers survive between searches but not across a new game.